When an engineer types an input condition into the list dialog, such as "h>0" or "b<=0,25", the editor should check it before accepting it. The entry should compare existing inputs with a comparison sign in a usable place. If it is refused, the user should see which word is at fault: an unknown name, an entry glued to the next, or a missing or misplaced sign. Today a bad condition is not explained this way.

I want one function that takes the text of an input condition and the input block and returns an empty string when the text is a valid condition, or a reason otherwise. The same function can then serve the list dialog's message label and any other check. It has to accept arithmetic on both sides of the sign, like "(h+b)*2<=10" and "h>2*b". It also has to accept numbers with a decimal comma and exponents, like "0,25+1e-3". A name that is not among the block's variables, such as "x", should be quoted as «x». A number run into a letter, as in "0R", should be quoted as «0R» rather than read as a number and then a name. Entries with no comparison, with the sign at the end, or with an operator straight after the sign should all be refused with a reason that mentions «знак».

With no input block there are no names to look up, so the function should refuse rather than pass everything. The test should run this table of entries against a block with h and b and check that each reason contains the expected word. It should also check that a null block gives a non-empty reason. The dialog test probably relies on the same wording for «x>0» and «h+1».